The review renderer leaves out two things that changed in the app, and one of its sheets can come out wrong. It never shows the Win32 page with its tabs at each "Tab Position" setting. It never shows the Styles menu when one author's many styles split it into columns. Both should be captured, unstyled and in every built-in VCL style, and selectable by page name like the other pages. The States sheet should also be rendered with no control fades in progress. Each state must look settled, or the review images mislead anyone comparing styles.

Right now RenderPages shows the form. It saves one screenshot for each named page, then renders the States sheet, then opens the "Enabled" menu with its second item selected. main does this once for the unstyled "Windows" look and once for each built-in VCL style. Nothing drives the Win32 page's tab-position radios, so the page control is only ever captured at its default position. The Styles menu is never opened at all. It is now a column menu with the style items in one exclusive radio group, and it only breaks into columns when there are many styles from one author. The renderer's form gets no style folder, so that case cannot appear.

For the tab positions, I show the Win32 frame through the form and find the page control among the frame's children. The page control is a TPageControl now, not a QTabWidget, so I match it with a dynamic_cast. Then I click each radio button in turn, make the last tab active (index 4), settle, and grab the whole form. The file is named after the style and the radio's text, so each position gets its own image. Choosing the last tab shows whether the far end of the strip stays reachable and whole in each orientation. Afterwards I click the first radio and go back to page 0, so the later renders start from the state they expect. I don't guard against the page control being missing. The Win32 frame is expected to have one, and a crash in a review tool is an acceptable signal. I still need to check that the frame's radios are only the tab-position ones, because every radio found gets clicked.

For the Styles menu I need real style files. I load a built-in style resource into a TSeStyleSource, or "DefaultStyle" when rendering unstyled. I save it 31 times into a temporary folder with numbered names and the same author, and build a fresh TForm1 over that folder. For a styled run I trigger the first style item so the menu is drawn in that style. For the unstyled run I leave "&Windows" checked. The form tests say 31 items split into columns of 14, 15 and 2, so item 17 sits in the second column. I pop the menu up, send a mouse move to the centre of that item's rect, and grab the menu. That shows the hot highlight away from the first column, which is where column layout is most likely to go wrong. Then I hide the menu and reset to the system style so the next run starts clean.

This has to be a separate form, not the one RenderPages uses. That form has no catalogue, and its style is set from the command line. So in main I work out once whether the Styles menu was asked for, either by an empty page list or by "StylesMenu". Then I render it after the Windows form and after each VCL style's form.

The States sheet draws every state of a control for the same host in a row. With control animation on, a state change can start a fade, so a cell could be captured halfway between states. I save TStyleManager::AnimationOnControls, switch it off around RenderStates, and restore it afterwards, so other pages keep whatever setting they had.

There is little to unit-test in the renderer itself. What matters is already pinned by the form tests: the 14/15/2 column split, which makes item 17 a second-column item, and the single exclusive group. A useful check here is a run that confirms a "-StylesMenu.png" and one Win32 image per tab position appear for each style.